An odbc: address whose DRIVER= is SQLite's names a local file, yet the CLI treats it as a server. So a dry run that cannot open it gets no note that nothing was created, and a --db in a missing folder is not reported as mistyped. SQLite-through-ODBC should be handled as the file it is.

In the dry-run copy constructor, a failure to open the source read-only is rethrown bare when IsServerDatabase(url) holds. Otherwise the kCreatesNothing note is appended to the description. IsServerDatabase counts every ODBC address as a server, so an odbc: text using SQLite's driver loses that note even though it names a file on this host. The same wrong split shows up in the folder check. I am removing IsServerDatabase and the CLI's SqlitePath in favour of DatabaseFileOf from db/open_database.h. It returns the file for SQLite addresses and for odbc: texts whose driver is SQLite's, and nullopt for servers and DSN-only texts. Here I only flip the test to !DatabaseFileOf(url), which means a server's refusal is rethrown unchanged.

A separate TakesDateText stays true only for the embedded SQLite, because ODBC drivers, SQLite's included, take typed dates. Tying date handling to "is a file" would therefore be wrong.

Edge cases include "sqlite:" and "odbc:DRIVER={SQLite3}" with no Database=. Both give an empty string rather than nullopt, so they count as files, and the error is reported when the database is opened. The tests pin down DatabaseFileOf and TakesDateText across SQLite paths, braced and semicolon-containing Database= values, DSN-only texts, and server URLs.